Three behaviours around the data binding and file dialogs are wrong today. A dialog filter that ends with a trailing separator, such as "すべて|*.*|", should not yield a dangling entry. Handing a data source an already-open recordset should first save any pending edit and then show that recordset's rows straight away; a later Refresh should requery that recordset's own statement with its own parameters, not the data source's table. Calling Edit while a record is already being edited should simply succeed. Forms built on these expectations currently misbehave or lose edits.

The filter conversion turns a pipe-separated list of name and pattern pairs into Qt's "name (patterns);;…" form. With a trailing pipe the split leaves one last name with no patterns after it. The expected result for "すべて|*.*|" is just "すべて (*.*)", so a lone trailing name must be dropped rather than turned into an empty group or a malformed entry. I will pin that in the test next to the existing two-pair case.

The larger issue is in DataSource. Right now the step that sets a value, calls setRecordset(other) and then Refresh ends with the grid showing the whole シーズン table again, so Refresh probably requeries the data source's own record source and ignores the recordset it was given. That makes setRecordset little more than a reference that gets thrown away on the next refresh. The intended behaviour is that the recordset becomes the source: its rows show immediately, and Refresh reruns its statement with its stored options.

To show that the rows come from the handed-over recordset and not from a fresh query of the table, I want the test recordset to differ from the table in two ways. It is opened on a parameterised SELECT with シーズンID > ? and parameter 1, with a key column set, so only rows 2 and 3 appear. It is also opened before any changes, so right after setRecordset it still shows the old values 2001 and 三, while the database half of the status already reads 2011 and Z. That difference only holds if setRecordset takes the recordset as it stands instead of requerying it.

Ordering matters here. The pending edit of シーズン名 to 春 belongs to the old recordset, so setRecordset has to store it before switching; otherwise the edit is lost or, worse, applied to a row of the new recordset. The expected database state after that step already contains 春 on row 1, and the current record resets to position 0 of the new set with no edit mode. After Refresh the recordset's own query reruns with parameter 1, giving 2,2011,二 and 3,2002,Z. To get back to the full table for the rest of the sequence, the test calls setRecordSource("シーズン") and then Refresh, which should rebuild the query from the table name and drop the recordset's statement and parameters. The following steps then run against the same state as before.

Edit is the third point. Calling Edit when the current record is already in edit mode should be a no-op that returns true, not a failure or a reset of the edit buffer. The test doubles the call before UpdateRecord and expects the same outcome as a single call, which pins both that the second call succeeds and that it does not disturb the record.

Other parts of DataSource that read the record source, such as where the status line and grid get their query, probably need a look so they follow the recordset's statement after setRecordset; I will check them while making the change, along with the error signal spy, which should stay quiet through these steps.